A profile file that ends between "\r" and "\n" (for example one cut short while being written) is read and rewritten badly. The stray "\r" sticks to the last line's text, so looking up a key on that line probably returns its value with a "\r" on the end. Inserting a key after that line mixes a "\r\n" file with a bare "\n" ending. The "\r" should count as the start of a line ending: lookups should return the plain value, and an update should leave consistent, complete "\r\n" endings.

Today SplitLines looks for '\n' and, when none is left, pushes the rest of the text as the body with an empty ending. A lone trailing '\r' only counts as part of the ending when a '\n' follows, so in "[videvu]\r\nleft=3\r" the last body is "left=3\r". ProfileUpdate then treats the empty ending as "no ending". When it inserts after that line it appends "\n", which happens to complete the "\r\n", but newLine returns "\n" for the new line, so the file ends up with mixed endings. When it replaces that line, the new line gets a plain "\n" or nothing, never "\r\n".

I want one path in SplitLines rather than a special case for the tail. When no '\n' is found I use the last character as `end`. If that character isn't '\n', the body runs to the end of the text, and the existing check that strips a '\r' before the body end then moves it into the ending. So a cut last line gets the ending "\r", and a last line with no '\r' still gets "". A text that is just "\r" becomes an empty body with ending "\r", and empty text still yields no lines. Then newLine completes "\r" to "\r\n". The insert-after branch must now test whether the ending ends with '\n', not whether it is empty, so that a "\r" gets its missing "\n". The struct comment needs to list the new possible ending.

Tests should pin down three cases. Inserting top after the cut line gives "...left=3\r\ntop=1\r\n". Replacing left gives "...left=4\r\n". ProfileLookup on the cut file returns "3", not "3\r". The existing rows, with bare "\n" files and a last line with no ending, must keep passing.